Loading a saved game from the "Lataa peli..." menu while a scene is open does not close that scene. This happens with a lesson behind its door or practice at the basketball stand. Those scenes stay up over the loaded game. The player's room, blows under way, pupils' stuck steps, the pupil panel and any pause or ending of the earlier game also carry over. A good load should start the saved game as cleanly as a new one. A cancelled dialog or a damaged file should leave the running game untouched. The "Uusi", "Lataa" and "Tallenna" commands should follow the scenes at once, not on the next tick.

Today the main window's load entry calls LataaPeliE directly. That function only puts the file's contents into the state and redraws. Kulku never hears about it. In uusiPeli, Kulku already clears what the earlier game was waiting for: tikkiKesken_, the day-programme flag, fast-forward, the blows, and every scene. It also resets p.huone and the place panel later, in step 11. Loading gets none of this. An open lesson or basketball practice survives under the loaded game, and so does the room the player entered through the door. Other things the save file does not hold also carry over: held keys, pupils' jumissa/poikkeaa, the pupil panel with its chat list, and any pauses still taken.

I want one place that closes the previous game, and I want both paths to use it. I'll pull the teardown out of uusiPeli into a suljeEdellinen. I'll also widen it to cover everything a saved game does not restore: huone, uKeyCode, the pupils' stuck steps, the place and pupil panels. It ends by releasing all pauses and telling the view it changed. Moving the huone and panel resets out of step 11 into this helper is fine, because the helper runs before step 1. There is one subtle point. Clearing p.paivatieto without releasing the PaivanOhjelma pause could leave that pause held, so I release it when the flag was set. The stuck-step loop uses p.hahmoja but must not run past the table's upper bound, so I clamp it with std::min against the table end.

The timing of the teardown matters most. If I close everything before opening the dialog, then cancelling, or picking a file that is foreign or short, destroys a running game. Reading the file inside Kulku would duplicate the validation in the save module. Instead LataaPeli and LataaPeliE take an optional callback, `ennen`. It runs only after the file has been judged good and just before asetaTallenne replaces the state. Because it defaults to empty, the other callers keep their old behaviour.

Kulku gets a lataa() on PeliKomennot. The interface gives it a default that returns false, so other implementers still compile. On success lataa() refreshes the commands, restores the menus, hides the pause indication, updates the status strip, and signals the view. Then the menu handler in main calls kulku.lataa() instead of LataaPeliE.

The command-state function also has to grow. Today paivitaPysaytysKomento only tracks the pause command, and the other menu items catch up at the timer tick. That is too late when a door opens a scene. I'll rename it paivitaKomennot and have it compute two states. One is the existing pause rule. The other is a tallennusKaytossa flag: on the map and not at the ending. It reports a change if either flag moved. This flag probably needs adding to Tilarivi, and the view has to honour it for the three commands, which I still need to check. taukoMuuttui and PaivitaAika_Timer switch to the new name.

The tests should cover this. Loading while a lesson is open, and again while basketball practice is open, must close the scene (its close callback fires), reset p.huone and the other unsaved state, and update the command flags immediately. A cancelled or bad file must leave the scene open. I'll also extend the existing "new game after an ending" test. It should check that the pupil panel and its chat list are cleared, that no blows remain, and that a stuck pupil's jumissa and poikkeaa are zeroed.